The shell answers "not found" only after a command has reached the main-thread dispatcher. There is also no cheap way to ask whether a name belongs to the command table. Other threads should be able to recognise the table's names before dispatch, using exact, case-sensitive matching.

Today command_dispatcher walks command_table() on the main thread and returns false for any name outside the table, and the caller then answers not-found. The commands header also exposes command_not_found_text, but the SQL plugin builds its own "command ... not found" string. I want a plain membership query over the same table, callable from any thread, so main can wire it into the shell config as knows_command next to the dispatcher. It reuses the table, not a second list of names, so the two cannot drift. The not-found text moves to a common command_text header so the plugin and the shell share one wording. I still need to check the other callers of that header.

The test should pin down that every table entry's name is accepted. It should also reject the empty string, a different case, a trailing space, a truncated prefix, and a plugin-style name like "plugin:fs|stat". The not-found text assertion and the valid_command_name cases move out of these tests.